When a deal is saved on the deals screen, the deal row is written before its vehicle. If another workstation has changed or deleted either one, the save can be left half done. Closing on a deal deleted elsewhere also tries to write its commission row. The deal and vehicle should be refused together, and a deleted deal should close cleanly.

Today writeSave calls Data1->UpdateRecord and then, when plan.vehicle is set, Data3->UpdateRecord. A refusal on the vehicle therefore comes after the deal is already stored. The data layer now has DataControl::CheckRecord, which stages the bound edits, runs CheckUpdate and then cancels. So I call CheckRecord on Data1 and, when there is a vehicle, on Data3, before either write. A refusal then throws before anything is stored, and showRefusedRow reloads the boxes to the stored row. I could use UpdateRecords, as frmWSticker does, but writeSave already takes main's handle and keeps its own ordering around the transaction, so two checks in place are the smaller change. I would still look at that ordering.

In queryUnload the commission row Data7 is written whenever it has changes. If the deal was deleted elsewhere, that row went with it, so rowDeletedElsewhere on Data1 should skip the write. Tests should cover a vehicle changed elsewhere leaving the deal unwritten, and closing on a deal deleted elsewhere not touching Data7.